Every single-value write to a box (put, add, delete of one key) pays setup costs that have nothing to do with the data: a heap-allocated list holding one frame, atomic reference-count changes on the box even when the file write runs immediately, and a call through the type-erased compaction strategy even when it is the default. These writes are the common case and should cost as little as possible. Make them cheaper while keeping behaviour identical: same ordering, undo and cancel semantics, compaction, errors on a closed box, and the box kept alive while a queued write is pending.

Today `put` builds a `std::vector<FramePtr>`, reserves one slot and pushes the frame, then passes the vector by value into `writeFrames` and on to `writeFramesThen`. `add` builds the same vector without the reserve, but passes it straight to `writeFramesThen`. `delete_` goes through `deleteAll({key})`, which allocates a vector of keys only to loop over it once. Inside `writeFramesThen` the queued lambda always captures `self = shared_from_this()` and reaches every member through it. After commit, `compactionDue` calls `strategy_`, a `CompactionStrategy` function object, on every write. None of this is wrong, but on a one-frame write these costs are a large share of the work.

For the frame list I want a container that holds one frame in place and only spills to heap storage when there are more. I will call it `FrameList` and pass it by rvalue reference through `writeFrames` and `writeFramesThen`, with a one-frame constructor so `put` and `add` never allocate a vector. That type has to flow into `Keystore::beginTransaction` too. There I plan a one-frame branch that performs the same steps as the loop (assign seq, insert with notify, drop a displaced frame from this same write, refuse a delete that displaced nothing) and then queues the transaction directly. `KeyTransaction` currently stores displaced entries as key/frame pairs. The key is already on the frame, so it can hold plain frames, and `setDisplaced` takes just the frame. The pending-transaction queue becomes a growable ring so committed and cancelled writes do not shift a vector.

For the box reference, the key question is when a raw `this` is enough. If `backend_->runsAtOnce()`, the lambda runs inside `enqueue`, inside the caller's call, which already holds the box. So I take `keep` only for backends that defer. Two paths inside the lambda can hand control to code that might drop the last reference. One is the error path, where `cancelTransaction` fires change events to listeners and then `finish`. The other is compaction, whose callbacks outlive the call. On those paths I take a `self`, reusing `keep` if it exists and otherwise calling `shared_from_this()`. The successful, no-compaction write then touches no reference count at all.

For the strategy, `std::function::target` lets the constructor check whether `strategy_` holds exactly `&defaultCompactionStrategy`. I record that in a `defaultStrategy_` flag, and `compactionDue` calls the function directly when the flag is set. A custom strategy still goes through `strategy_`. I considered making the strategy a plain function pointer, but that would break callers who pass lambdas.

`delete_` gets its own body. It fails on a closed box, pushes a deletion frame only if `containsKey`, and otherwise writes an empty list, which is what `deleteAll` did with one key. `putAll` and `deleteAll` switch to the new list type but keep their logic. The header declarations change to match.

Tests should pin down the keystore behaviour most of all. The cancel table should mix one-frame and multi-frame writes, covering a one-frame delete cancelled under a later two-frame write (both failing, and only the first failing) and a two-frame write cancelled under a later one-frame write. Seventy pending writes of one key push the ring past its first growth and drain it, both when all fail and when only the fortieth is kept. After each case the drained queue should accept and commit a new write. A second test should check that the frames pending writes displaced are each kept once for compaction, whichever form the write took. On the box side, it would be worth checking that a deferring backend still keeps a box alive until its queued write runs.